The preproc3 builder and the grey preprocessor both lay out their lookup tables behind a fixed head in the caller's buffer, and each does it with its own copy of the same logic: round the next address up to a multiple of 8, hand out a block, advance. preproc3 wraps this in a private cursor class and the grey path does it inline. The two copies can drift, and any fix to the layout rule has to be made twice. I want both builders to share one block-allocation helper, with the layout and returned sizes left exactly as they are today.

Today preproc3 keeps a file-local `align8` and a `BlockCursor` class. The cursor starts at the buffer plus `head_bytes`. Each `take<T>(count)` aligns the running address to 8, advances it by `count * sizeof(T)`, and returns the aligned pointer. `used()` reports how far the cursor has moved from the start. `take_three`, `build_stage_tables`, `build_combined` and `build_saturation` all take the cursor by reference. The grey preprocessor has its own `align8` and a raw `next` address. Its loop skips inactive tables, aligns, stores a pointer plus the count twice, and advances by `2 * n` bytes, which is `n * sizeof(uint16_t)`. That is the same rule written out by hand.

The rule lives in two places for no good reason. A shared type, included from a common header as `colour/aligned_blocks.h`, lets both builders express it once. I'm making the head offset a constructor argument rather than baking in preproc3's `head_bytes`. Each file has its own head size, and the grey file passes its own `head_bytes` too. I could have moved `BlockCursor` into a header unchanged, but it reads `head_bytes` from the preproc3 translation unit, so the offset has to become a parameter. I'm keeping the template `take<T>` so the typed pointers stay as they are at the call sites.

In preproc3 the change is mostly renaming the parameter type in the four helpers and building the object with `(out, head_bytes)`. `used()` exists on the old cursor, so the shared type should probably offer the same call. I still need to check whether anything in preproc3 calls it. In the grey file I'm flipping the `continue` into an `if (active[t])` block. Inactive tables must still consume no space, and the order of `take` calls must match the old walk so every table lands at the same offset.

Edge cases are mostly about alignment. If the head size is not a multiple of 8, the first block is rounded up. A block whose byte size is not a multiple of 8, such as an odd count of `uint16_t`, leaves padding before the next block. Both behaviours must match the old `align8`, which computes `(address + 7) & ~7`. A zero-count take should return the aligned address and not advance past it. The size computation in `size_of` is separate and has to stay in step with the allocator, so I'll reread it.

A test should create objects through `hbc2_create_preproc3` and `hbc2_create_preproc` with a range of flag combinations, including ones that switch off some grey tables. It should record each table pointer's offset from `out` and compare those offsets against the values the current code produces. It should also check that every pointer is 8-byte aligned, and that the reported size stays within the buffer the caller sized from `size_of`.